When the window is drawn at 1.25 or 1.5 times its size, the frames of the multi-line text boxes can lose a side, because their edges fall between screen pixels. Every frame should show whole on all four sides at any such scale, so the boxes look finished.

Today `apply` in WindowLook sets fonts and background colours on the window's controls, including the yellow note boxes Text1 and Liste_Lager and the white help box txt_Helpfile. Nothing in it deals with how a QPlainTextEdit's frame lands on the pixel grid. At fractional scale factors, the frame's right or bottom line can round away. Probably the box's viewport or its fill then paints over the frame line. I want one helper, kept in its own widget header, that makes a box keep its frame whole. I call it on every QPlainTextEdit found with `window.findChildren`. That catches all the boxes, not just the named ones, and any box added to the form later. I put the call before the background colours are set, so the colours go onto a box already set up. Whether the order matters depends on how the helper works, and that still needs a check.

The helper probably needs to map text positions exactly. That is why TextBoxBreaks now has `shownText`, which gives the text with LF line breaks at the positions the cursor gives each character, and `fromWidget` is built on top of it. A test, `framesWhole`, grabs each tab as an image. For every framed control it checks that a darker line crosses each of the four sides from the outside inward. This covers group boxes below their caption, combo boxes, pack buttons, framed scroll areas and line edits. The test should pass at 1.25 and 1.5 scale as well as at 1.